`varbex serve` gives an operator no way to bound what one request or one client can take. A solve can run as long and use as much memory as it likes. One client can open any number of connections, and request bodies can pile up in memory without a limit. The service needs command-line limits for solve time, solve memory, total connections, connections per client and total bytes of held bodies, so a single bad request or client cannot starve everyone else. `varbex serve --help` should print the usage and exit successfully. Today it is rejected because an option value is expected to follow it.

Right now `applyOption` knows about `--listen`, `--threads`, `--queue`, `--max-body`, `--token-file`, `--cors` and `--access-log`. The counts are range-checked through `parseCount`, and every value is then stored in `ServeOptions` or its `ServiceConfig`. `parseServeArguments` treats each argument as a name that needs a following value. So a bare `--help` fails with "option '--help' needs a value", followed by the usage text on the error path. Other parts of the service are gaining isolated solve workers, failure reasons, a bodies-held rejection and the related metrics. This front end only has to expose the knobs that feed them.

I'll add five options in the same pattern. `--solve-timeout` is in seconds from 0 to 86400 and goes to `service.limits.timeout`. `--solve-memory` is in MiB from 0 to 1<<20 and goes to `service.limits.memoryMiB`. For both, 0 means no limit, which is why their lower bound is 0 and not 1. `--max-connections` and `--max-per-client` run from 1 to 100000. `--max-held` uses the same 1 to 1<<40 byte range as `--max-body`. The `ServiceConfig` fields (`limits`, `maxConnections`, `maxPerClient`, `maxHeld`) probably need adding or checking in the service header. The usage string gets two more lines so the error output documents them.

For help, I check for `--help` or `-h` before the "needs a value" test. It sets a new `help` flag and returns true at once, so it ignores the rest, though arguments before it are still checked. `serveCommand` then prints `kServeUsage` to stdout and returns `kSuccess` instead of going to `failWith`. I'd rather do this than print from inside the parser, because the parser only fills options and the caller decides output and exit status. Tests should cover these cases. `--help` and `-h` must exit with success and print the usage. `--solve-timeout 0` must be accepted, while 86401 and a negative value must be rejected. `--max-connections 0` must be rejected. Each new option must reach its `ServiceConfig` field.